When a release is rolled back, the product's copy written beside a locally edited configuration file is not restored if an earlier release's copy was already there. The rollback should put back that earlier copy, so the installation returns to its prior state.

Right now `backupModule` skips the backup for configuration files edited here, because they are never touched. For the copy written beside such a file, it only records the path in `m_newFiles` when the copy is missing. In `restoreModule` that copy is then removed if this run created it. When an earlier release's copy is already beside the file, nothing is saved. The run overwrites it, and a rollback leaves the new release's copy in place. I'll back that existing copy up through `m_backupNames` and `copyFile`, the same as any other file, and register it in `m_temporaries`. I'll also keep a map from the beside path to its backup in the installer header, which needs `<map>`.

On restore, a file that has a backup in the map gets it copied back with `copyDeferrable`. Otherwise the old new-file removal still applies. I check the map before backing up, so a path that comes up again (probably the same file in more than one module or pass) is backed up only once, from its state before this run. Mirror runs stay excluded as before. A test should update over an existing beside copy, force a rollback, and expect the old content. A second case should confirm that a copy this run created is still removed on rollback.